The USB host adapter and the classes around the USB menu name their private data members in lower camel case with a trailing underscore (facilities_, receivePanel_, notice_, caption_). Other parts of the code use an upper-case first letter with a trailing underscore. The naming should be consistent so the code reads the same everywhere. No behaviour should change.

Today QtUsbHost stores its references, a pointer the owner window owns, and its caption source as facilities_, receivePanel_, notice_ and caption_. The constructor, the header's inline members and the override bodies all use those names. UsbDeviceScan has the same lower-case style in api_, usbPort_, selection_, exchanging_ and pending_, and so does UsbMenu in widgets_, links_, scan_ and items_. The rule I'm applying is upper camel case with a trailing underscore, so Facilities_, ReceivePanel_, Notice_ and Caption_ in this file. A field like UsbPort on the adapter link already starts upper case, though without a trailing underscore.

This is a rename only, so every use has to move with its declaration. That means the QtUsbHost header (SetCaptionSource, Notice(), the private block), the scan's header and source, and the menu's header. The menu's source file, which probably uses scan_, items_ and links_ a lot, still needs a look. Constructor parameters stay lower case, which keeps the initializer lists unambiguous. The test here is a clean build. The existing USB menu and scan tests should pass unchanged, because control flow such as the pending logic in CreateUSBMenu is not touched.